The shop data object is losing its accessor that hands out its own database connection, since callers should work through the shop's own operations rather than its raw handle. The SQLite text tests still need to reach that exact connection: they check that it reads texts narrow, and they read rows over it to confirm that every stored text comes back intact and that over-long ones are refused. Without the accessor these tests no longer build. They should keep checking the connection the shop really opens, not a lookalike, so that they still cover what the shop itself does.

Today the fixture calls shop_.Connect() and then asks shop_.GetConnection() wherever it needs the shop's connection: for platform::narrowTextReader, for texts(), and for the platform::Recordset that reads the odd table. Elsewhere GetConnection is being dropped from ShopDatabase and from the interface the fuzz shop implements. Its last real user, the price lookup for the item export, moves behind openStockRows. This file is one of the remaining callers, so it has to get the connection some other way.

I could open a second connection with platform::openConnection on the same DSN, the way wide_ is opened. That would test a different connection, though, and the first test asserts that the shop's connection reads narrow while wide_ does not, so the point is the connection Connect opens. Instead I wrap the Connect call in connectionOpenedBy from openedconnection.h. That helper probably captures whichever connection the given call opens and returns it as a QSqlDatabase. I keep that handle in a new narrow_ member next to wide_ and use it in all three places. The test depends on the connection only through this one capture in SetUp, not through any accessor on the data object. The GTEST_SKIP branch returns before Connect, so narrow_ stays default there. That is fine, because the tests never run in that case. I still need to check that the helper fails loudly if the call opens no connection or more than one, instead of handing back an invalid handle.

The tests should keep pinning down the same behaviour. The shop's connection has a narrow reader and wide_ has none. Every odd text reads back the same over both connections. Texts that are too long by their characters are refused row by row when a Recordset reads them.